When one of the two filters is the comb, the render loop cannot run the filters in short interleaved blocks, because the comb glides its delay over each call and gives different samples when its block is split. That costs speed for every pairing with a comb. The comb should give the same samples however its block is split, so it can be paired with the other filter.

Right now comb2048 works out the glide from the current delay, state[0], to the target, coeffs[0], over whatever count it is given. A note start instead jumps straight to the target and clears the jump flag. So calling it eight samples at a time gives one glide per eight samples instead of one, and filtersRunInChunks has to leave kComb out. The fix is to split the kernel in two. combGlide fixes the start delay and the per-sample step for the whole block of n samples and stores the step in state[2]. combPart then runs any slice from state[0] and state[2]. comb2048 itself stays one call made of these same two steps, so its output does not change. The jump flag and count <= 0 have to behave as before: a jump with an empty block still writes the target into state[0].

In this header I declare both functions next to comb2048. In route, when chunks are on, I call combGlide for each comb slot and switch that slot's kernel to combPart. I leave two combs together unchunked. A test should run blocks with a moving target through whole calls and through parts of 1, 3, 8 and 63 samples. It should expect identical output, the same state[0] and the same write position.